A HEIF file that lists a huge number of items, such as a grid of about 20,000 tiles, currently stalls preview for a minute or more, because libheif takes time that grows with the square of the item count just to read the boxes. Such files should open at once from their own boxes, report the primary image's size, and refuse every decode as too large rather than hang the app.

The layout reader already walks the meta box and keeps iinf, iref, iprp, iloc and idat, and it knows each item's width and height from ispe or a grid's or overlay's canvas. It skips pitm, though, so it cannot say which item is primary. That is why the photo code asks libheif first, and libheif is exactly what stalls on these files. I will pick up pitm in the same Children scan and record its item id. Version 0 gives a 16-bit id after the four version-and-flags bytes, and later versions give 32 bits. I only keep the id when the view reports ok(), so a truncated pitm leaves the primary unset and the file is refused. Beside that I add a lookup for an item's stored size that returns 0 x 0 when the id is unknown, so the caller can reject a missing or zero size.

The photo side then reads the layout before allocating a heif context. Past its item limit it takes the size from our layout and marks every decode refused. Affordable also stops passing alpha in up front and asks libheif only when the answer matters. A test needs a file over the limit to open with the right size and refuse preview. The existing thumbnail test's grid has to shrink so it stays under the limit.